Restoring a backup from a named pipe hangs the program while it waits for a writer. Choosing /dev/zero, a directory, or an enormous file either reads without end or tries to hold everything in memory. Restore should refuse anything that is not a regular file of sensible size right away, report a read failure, leave the data files untouched, and skip the reload.

Today restoreBackup opens whatever path the dialog returns and reads it to the end before checking the signature. A FIFO blocks on open until some writer appears. /dev/zero never reaches end of file. A huge regular file gets slurped into a string. The checks that protect the data files all run only after that read, so they never get a chance. The header says the backup should be read by the input-file rules that message-body import also uses: the path must be a regular file of at most kMaximumBackupSize bytes, which is 2^30, otherwise kBackupReadFailed. I would rather reuse that shared reader than add ad-hoc stat checks inside the backup code, because the body-file test needs the same refusal for pipes and /dev/zero. The type and size should be checked on the opened descriptor, probably with a non-blocking open so a FIFO cannot stall.

The test should build a FIFO with mkfifo and a sparse file one byte over the limit with truncate. It then runs those, /dev/zero and a directory through restore. For each it expects kBackupReadFailed, no reload callback, and an unchanged accounts file. The header comment and the new constant are already in place.